Open and save dialogs ignore the filter the program asks for. The request carries a FilterIndex, but the dialog always opens on the first filter in the list. A save that should default to, say, the second file type then proposes the wrong type. The dialog should start on the requested filter (1-based, with out-of-range values ignored) and keep the title, start directory and proposed save name as now. It should also be possible to check how a dialog is set up from a request without actually showing a modal dialog.

Today RunFileDialog builds a QFileDialog with title and directory in the constructor. It sets the name filters and selects filters[FilterIndex - 1] when the index is in range. Only after that does it call setOption for HideNameFilterDetails, and for saves for DontConfirmOverwrite as well. Setting an option after the filters resets the selected filter back to the first one, so the selectNameFilter call is undone. That is why the requested filter never shows. The fix is ordering: the accept mode, file mode and both options have to be in place before setNameFilters and selectNameFilter. The proposed name is selected last, and only for saves.

The bug came from ordering, and nothing fails loudly, so I want the setup to be testable on its own. Keeping it inside the anonymous namespace, together with exec(), leaves no way to inspect the dialog without blocking. So I'll move the setup into a free function that takes an existing QFileDialog, the request and the save flag, declared in the header next to QtDialogs. The header then needs a forward declaration of QFileDialog. RunFileDialog shrinks to constructing the dialog with the parent, calling this function, and running exec. Title and directory move from the constructor into setWindowTitle and setDirectory. I'll fold the open/save branches into conditionals and put a comment on the ordering so nobody moves an option back below the filters.

Edge cases stay as before: FilterIndex below 1 or above the filter count selects nothing explicitly, and an empty ProposedName selects no file. A test should configure a dialog with a request whose FilterIndex points past the first filter, for both open and save. It should then assert that selectedNameFilter() is that filter, that the accept and file modes match, and that DontConfirmOverwrite is set only for saves.